The rounding of gap-mode frequencies to the nearest 0.001 is defined privately in this file. Other parts of the program need the same rounding, and separate copies can drift apart. Make this file use one shared definition so every part rounds the same way.

Right now the file defines its own round3, which returns std::round(x * 1000.0f) / 1000.0f. That gives the nearest multiple of 0.001 with halves going away from zero. gap_mode calls it when it builds the extra frequencies, FQ(1) minus k times FQINCR. The result is stored in inv.FQ and compared against flimit, so the exact rounding decides how many gap frequencies get added. This rule probably belongs in core/rounding.hpp next to other rounding helpers. I'll include that header, delete the local copy, and call the shared ROUND3 instead.

Before switching, I need to check that ROUND3 in the shared header really does the same thing: float arithmetic, scaling by 1000, and halves away from zero. If it differs, loop counts and frequency values will change quietly. The nearby nint stays in this file for now. A test should pin down the gap_mode frequencies for a known FQ(1) and FQINCR near flimit, plus a half-way input such as a value ending in 0.0005, and a negative value.